The two InstallNews tests each repeat the same setup by hand: a sandbox with its database, a news server on loopback, the service address in the settings, a recording opener and silent feedback. Each restores the previous opener only on its last line, so a fatal assertion earlier in a test leaves the recording opener installed for every later test. That opener still points at a list that no longer exists. I want the shared setup written once, and the original opener restored however a test ends. The two tests should check exactly what they check today.

Each of the two tests builds its own environment. It creates a Sandbox and opens its database. It starts a TestSupport::Peer running news_server.py with a --reply argument, then points NewsLine::ServiceUrlKey at the peer's port. It installs an opener with Shell::setOpener whose lambda captures a local `opened` list by reference. The call to Shell::setOpener(previousOpener) sits as the final statement of the test body. If any ASSERT between install and restore fails, gtest returns from the body and that statement never runs. The global opener then keeps a lambda that refers to a destroyed QStringList, and whatever test runs next in the process inherits it.

I want to move the shared state into a testing::Test fixture named after the existing suite, so both tests become TEST_F. SetUp opens the sandbox database and installs the recording opener, keeping whatever setOpener returns in a Shell::Opener member. TearDown puts that opener back. gtest runs TearDown even after a fatal failure in the body, which closes the leak. The lambda can capture `this` rather than a local, because `opened` becomes a member that lives at least as long as TearDown. The other update-check test file is moving to a similar fixture with a serve helper, so the two suites will read alike.

The reply differs per test: one is a short headline and the other is a long 570-character line. So the peer can't be built in SetUp. I'll hold it as a std::unique_ptr<TestSupport::Peer> and have a small helper start it with the given reply and write the service URL into the settings right after it learns the port. The long-line test still computes its text and asserts the size before starting the server. That assertion now comes after the opener is installed, but TearDown covers it.

Member order matters for destruction. The sandbox is declared first and the peer after it, so the peer shuts down before the sandbox goes away, as with the locals today. `opened`, the saved opener and the SilentFeedback follow. Each test keeps its inner scope around MainWindowHarness, so the window is still torn down before the fixture's teardown runs. The harness keeps taking `box` and `boxes` as before.

No production code changes. The tests should keep the same checks as today. Clicking the news label should record exactly the headline's address, "http://127.0.0.1/fresh" in one case and "http://127.0.0.1/big" in the other. The harness should report no errors in the first test, and the long line should leave the window within the screen. Both tests should pass unchanged and in either order. No test asserts the restore itself; TearDown guarantees it.